When the BGM settings ask for random play (Random=1) but no folder is stored, the saver skips the "BGM設定中..." waiting caption. It should show it, as it does with a folder, until the first music service finds nothing to play and turns the music off.

Right now `MusicPlayer::Configure` takes only musicOn, the file and the folder, and infers random mode from a non-empty folder. It writes kMusicPendingCaption only when `musicOn && !musicFolder.empty()`. The player never sees the settings' random flag, so `Random=1` with an empty `Folda=` looks like single mode and shows no waiting caption. I'll add an explicit mode argument with kSingle and kRandom values. The caption then depends on `musicOn && mode == kRandom` rather than on the folder. I'm keeping the folder-wins-over-file rule for deciding what plays, so the caption and the playback choice stay separate. Otherwise I'd have to change which file gets played.

Every caller of Configure has to pass a mode. The session maps `settings_.musicRandom` to it, the random-mode tests pass kRandom, and the other callers and test helpers pass kSingle. In the NothingToPlay table, each case needs a mode. A test should check that the captions after ArmMusicService are exactly the pending caption for kRandom, including the new "random mode without a folder" case, and are empty for kSingle. After that, the first service must still turn the music off. The session test should run both `Folda=<empty dir>` and a bare `Folda=`.